The window has no way to open the Extras dialog. Extras can only come from a settings file, so a user cannot see or change them, and what the dialog would choose never reaches a run or the saved settings. I want a way to open the dialog that leaves the form's layout unchanged, and that works even while the focus is in a text field. OK should carry the values into the next run and into the settings file, and Cancel should change nothing. The dialog must not open during a run.

Today TForm1 keeps what its controls show, plus a few values of its own such as the settings baseline and a window position from the settings file. DisplayValues builds the fifteen settings-file values from the widgets and that kept window position, and ApplyDisplayValues writes them back. Nothing holds the extras, so extras read from a file probably get lost, and nothing in the window calls the dialog. I'll give the form an extras_ member. DisplayValues will copy it into WindowSettings::Extras and ApplyDisplayValues will fill it. That way the run settings, the baseline comparison and the saved file all take it up without any more wiring.

I don't want a new button, because that changes the layout. A QAction gives one entry point for two routes. I'll add it to the logo's context menu by setting Image1's policy to ActionsContextMenu, and I'll add it to the window with a WindowShortcut. Ctrl+E won't work as the key: under X11 bindings a QLineEdit uses it for end of line, and the focus is usually in one. So the key is Ctrl+Shift+E, kept in one constant.

ActionExtrasExecute calls dialogs_.EditExtras and assigns only when the optional has a value. A run reads its settings once, so LockControls disables the action and UnlockControls enables it again. The handler also returns early while running_ is set, to cover a trigger that arrives after the unlock but before the run ends.

Tests should check these points. Cancel leaves the extras and the baseline unchanged. OK passes the current extras into the dialog and changes the next run. Saving on close writes the [Extras] section. Both the shortcut and the logo menu, with the focus in Edit1, open the dialog. The action is disabled during a run, and calling the handler then does nothing.